The test helper that runs a program and captures its exit code and output can hang indefinitely. It reads stdout and stderr until end of file. Under Wine, a process the child starts (the desktop process) inherits the child's stderr write end and keeps it open after the child exits. The read never finishes, so tests that run the real program hang. The helper should return once the child exits, keeping everything the child wrote. It should also bound how long a child may run, and tell the caller when a child had to be stopped, so a stuck program fails the test clearly.

Right now run_process starts the child with piped stdout and stderr. It starts a std::thread to drain the error pipe, drains the output pipe on the calling thread, and joins. Only after that does it call WaitForSingleObject with a 60000 ms limit. drain reads until ReadFile fails, which happens only when every write handle is closed. The child's copies do close when it exits, but Wine's desktop process grabs the standard error of whichever process first needs the desktop. It lives as long as any process uses the desktop, so its copy of the error write end stays open. The reader thread blocks, the join blocks, and the 60-second wait is never reached. That timeout only looks like a guard.

So the exit condition has to be the process exit, not end of file. I'll poll instead: in a loop, take whatever each pipe currently holds without blocking, using PeekNamedPipe to learn the byte count and then reading at most that much, in chunks of up to 4096 bytes. Then wait on the process handle for 5 ms. Polling both pipes from one thread keeps the child from blocking on a full pipe, so the extra thread goes away, and with it the <thread> include. Once the process has exited, everything it wrote is already in the pipes, so one final non-blocking pass collects the rest. Waiting for EOF with a timeout wouldn't help, because EOF never arrives in the Wine case.

The limit becomes a named constant, kChildTimeoutMs, with the same 60000 ms as before. It is measured against a GetTickCount64 deadline. When the deadline passes, I terminate the child with 0xFFFFFFFF, give it up to 5000 ms to go down, and set a new timed_out flag in ProcessResult. Output gathered so far is kept. One edge case: GetExitCodeProcess after termination reports that code, and it matches the default exit_code, so a timed-out run looks the same as one that never started. The flag still says it plainly.

Callers should check the flag. The table test of command lines against the real program gets an EXPECT_FALSE(r.timed_out) with the label and the limit in seconds, so a hang shows up as a named failure rather than a confusing exit-code mismatch. A good test pins that output is complete when a grandchild holds the stderr handle open. It should also check that a child outliving the limit comes back with timed_out set.